The benchmark's relay-rate table is hard to read. Its last column is headed just "ratio", so it does not say which rate is divided by which, and "trivial" does not say it is a server. The headers should say what each column means, so the numbers can be read correctly.

Right now main prints the table under the headers "clients", "ioctlhelperd", "trivial" and "ratio". Each row holds the client level, the two rates with no decimals, and trivialRates[i] / helperRates[i] to two decimals. The bare "ratio" leaves the reader to guess the direction. A value above 1 means the trivial server is faster than the helper, but the header does not tell you that.

I only want to rename the headers: "trivial server" for the third column and "trivial/helper" for the last. The data and the division stay the same. "trivial server" fits within the existing 14-wide field. "trivial/helper" is longer than the old 7-wide field, so I widen that column to 15 in both the header format and the row format. That keeps the numbers lined up under their headers. I could drop the widths and pad by hand instead, but matching printf widths keeps things simple. There is nothing to test here beyond checking by eye that the columns line up.